Part types and part states are plain integer constants such as ptResistor, ptCapacitor and psOpen. Any int can therefore be passed where a part type is expected, or stored in a part's state. These should become distinct scoped enum types so the compiler rejects mixed-up or out-of-range values, and every caller should use the scoped names.

Today FillDesign calls AddPart with the bare ptCapacitor and ptResistor constants. The test helper LoosePart also takes an int and narrows it to std::uint8_t before storing it in PartType. That means nothing stops a step mode or a state constant from being passed where a part type is wanted. The same holds for TPart::State, which is assigned psShorted or psOpen. Once TPartType and TPartState are scoped enums and AddPart takes a TPartType, every one of these call sites stops compiling. I fix them by writing TPartType::Capacitor, TPartType::Resistor, TPartType::Inductor, TPartState::Open and TPartState::Shorted. LoosePart now takes a TPartType and assigns it directly, with no cast.

I leave the step-mode constants (smLog, sm12345, smReal, smmPC10) alone for now, to keep this change to types and states. The file reader and writer still turn the type into a number somewhere, probably with an explicit cast. That needs a look so the saved bytes stay the same. The existing save-identity and line-for-line file tests should pin that down unchanged.